Queries written in the SQL Server style, where a select-list column is named as name = expression (for example "select total = sum(x) from t"), fail or come back wrong when the database is a local SQLite file. SQLite has no such syntax. It reads the item as an equality comparison, so the column is neither named nor computed the way the query intends. Application code and reports should be able to use the same query text on both backends, with SQLite returning the same column names and values. This should apply to cursors and to prepared commands alike.

Today the SQLite dialect only translates a fixed set of recognised statements through Translate, such as the table-info lookup that becomes a pragma_table_info query. Everything else goes to SQLite untouched. The connection's OpenCursor and PrepareCommand fall back to the raw statement text whenever Translate returns nothing. A select that names its columns as name=expr therefore reaches SQLite verbatim. SQLite parses it as a comparison between a column called name and the expression, so it fails on an unknown column or yields a boolean under a generated name.

A regex over the whole statement would also catch equalities in where clauses, join conditions and subqueries. So I want to rewrite only the statement's own select list into expr AS name. I match a head of select, an optional distinct, and an optional top n with or without parentheses. From there I walk the text and split at commas at depth zero. I stop at a "from" keyword at the same depth, checking word boundaries with IsNamePart so that names like fromDate or date_from don't end the list. Quoted runs in single quotes, double quotes or brackets are skipped as a whole, and a doubled closing character counts as an escape inside the run. That keeps commas, parentheses and the word from inside literals or quoted identifiers out of the split. Parenthesised subqueries deepen the depth, so their own from and commas are ignored.

Each item then goes through an anchored pattern. It has leading whitespace, a name that is either a plain identifier or a bracketed one (allowing ]] inside), optional spaces, an "=" not followed by "=", "<" or ">", the rest, and trailing whitespace. An item like a = b with a bare column on the left is still a rewrite candidate, which is exactly SQL Server's meaning in a select list. Comparisons such as a >= b or a <= b are different: there the character before the "=" is not allowed by the pattern, so they stay as they are. I skip an empty expression. I apply replacements from the last item backwards so the earlier spans stay valid in the result string. The name keeps its brackets. SQLite accepts bracketed identifiers, so that needs no further translation.

This should not be one hard-coded call. I put the rule in a small table of named TRewriteRule entries and have Rewrite fold the statement through them. That way more SQL Server idioms can be added later in one place, and each is named for diagnostics. TRewriteRule itself needs declaring in the dialect's header alongside Translate, with a name and an fApply function. That still needs a look.

The connection has to call this where the untranslated text goes through. In OpenCursor I copy the statement, replace its fText with a TDbSqlText built from the rewritten SQL, and keep its parameters. In PrepareCommand I rewrite before taking PositionalSql. Translate still runs first, so its results are not rewritten.

Tests should pin down these cases. A simple alias, a bracketed name with spaces, and aliases under distinct and top should all work. A comparison with >= in the list must stay untouched, and so must an equality in a where clause or inside a subquery. Commas and "from" inside string literals must not confuse the split. A non-select statement should pass through unchanged. And the names and values coming back through both a cursor and a prepared command should be what the caller expects.